The chart record still carries ready-made display text alongside its numbers: per-body position strings, body labels with a baked-in " (R) " suffix, an ascendant text and a Moon sign name. The screen reads these strings, and the signs are kept separately, so the two can disagree. Tests of the chart screen have to hand-write position strings and label arrays that can drift from the longitudes. The record should hold only positions (longitude, zodiac position, sign, retrograde flag), and the screen should write its texts from those. The chart screen tests should build charts from longitudes the same way a real run does.

Today the chart screen tests build a `ChartResult` through `craftedChart`, which takes eleven position strings such as "15 Leo 00", an ascendant text and a Moon sign name. It copies them into `PlanetPositions`, `AscendantText` and `MoonSignName`, and fills `PlanetNames` with fixed labels. It then guesses each sign by cutting three letters out of the text and passing them to `signOfAbbreviation`, falling back to Aries. The run does the opposite: it takes the signs from the longitudes. So the helper builds charts that the run could never produce. Retrograde is shown by renaming a label to "Mercury (R) ", and the `AnnaChart` setup checks that the run filled `PlanetNames`.

The run is moving to plain data. `placeInHouses` now derives `zodiacPositions` and `signs` from `longitudesDeg` through `zodiacPositionOf`. `usePrecisePositions` copies longitudes and no longer writes signs or texts. The retrograde label tables are gone, and the record's fields are being renamed, for example `birth.name`. The screen, then, has to write every position text from `zodiacPositions`, take the sign names from `signs`, and take the " (R) " mark from `retrograde`. The tests have to follow.

I'll make `craftedChart` take an array of `kBodyCount` longitudes and do what `placeInHouses` does for positions and signs: set `longitudesDeg`, `zodiacPositions` and `signs` for each body. I won't keep a string-based overload. Parsing text back into positions is exactly the drift I'm removing, and longitudes are what the run starts from. For each crafted case I need longitudes that land in the same signs as the old texts. The Sun at 135.0010 sits in Leo, the Moon at 129.0343 in Leo, the Ascendant at 123.1677 in Leo, and so on. For the Pisces wheel case the Ascendant goes to 359.9843, just under 360, so it stays in Pisces rather than wrapping to Aries. That edge is worth keeping.

The retrograde cases set `chart.retrograde[Body::Mercury] = true` in place of rewriting the label. `RetrogradeMercuryKeepsItsTrailingBlank` still expects "\r\nMercury (R) " in the per-sign list. That pins the screen to composing the name plus mark with its trailing blank. The small-screen layout test does the same. `RetrogradeBodiesAreMarkedBesideTheirPositions` reads the flag from `anna.retrograde[bodyAt(slot)]` and labels failures with `bodyName`. It compares each `lblPlanet` text with `shortPositionText` of the zodiac position, taken from the include `present/PositionText.h`. `PositionsOfAllElevenBodies` gets the same comparison. The `AnnaChart` setup assertion on `PlanetNames` goes away, since that field no longer exists.

`ThePicturesFollowTheSignValuesNotTheTexts` is deleted. It guarded against texts and sign values disagreeing, such as "15 Xyz 00" with Cancer forced onto the Ascendant. Once texts are written from positions that cannot happen, and a chart with no sign text cannot be built. Elsewhere `birth.Name` becomes `birth.name`.

What the tests should pin down is that everything the screen shows comes from the numbers. The position labels must equal the formatted zodiac positions. The sign labels and wheel pictures must follow `signs`. The retrograde mark must appear exactly where the flag is set and clear on the next chart. A near-360 ascendant must start the wheel at Pisces. The screen code itself still needs checking to confirm it no longer reads any of the removed string fields.